When a library page shows its "kept waiting" warning box and a new page opens on the same library before the box is dismissed, the later merge cannot close that earlier box. It stays on screen, claiming the folder is still busy after the merge has finished. Any page whose merge completes should be able to close a leftover "kept waiting" box, whichever window opened it.

Right now each dialogs object keeps its own map from box title to a SafePointer on the AlertWindow that JUCE's async message box creates. closeFailure looks only in that per-instance map. The box deletes itself when dismissed and outlives the window that opened it. Once the dialogs object behind the first page is gone, no later dialogs object knows the box exists, so closeFailure (keptWaitingTitle) from a new page does nothing. On top of that, LibClass::tellRestored only asks for the close when its own told list contains Notice::keptWaiting. A page that never showed the box never tries. I'm moving the map into a function-local static reached through an openBoxes() accessor, so every dialogs object shares it on the message thread. I'm dropping the told check in tellRestored so any non-busy restore closes the box.

A shared map keeps entries whose boxes were dismissed, and their SafePointers go null. I sweep those out each time a box is shown so the map doesn't grow. Re-showing under the same title just overwrites the entry. closeFailure still has to handle a title that is missing and, probably, a title whose pointer is null. A test should open the box through one dialogs instance, destroy that instance, and confirm closeFailure on a fresh instance dismisses it. It should also check that closing an already-dismissed box is harmless.